The EncryptString test suite contains a round-trip test that decrypts through clsEncrypter directly. That ties these tests to the decryption side's API and behaviour. The suite should only pin what EncryptString produces, so those tests stay focused and stable.

Today DecryptingWithTheSameKeyRestoresAnyText seeds a std::mt19937 with 5 and loops lengths 1 through 64, using 256 characters when the length is 64. For each length it builds text with sampleText, armours it with EncryptString, and calls rtcRandomNext in between. It then drives a clsEncrypter through KeyString("kvt"), text, Shrink and DoXor, and asserts the original text comes back. That makes this suite depend on how clsEncrypter's decryption steps are sequenced, which probably belongs with that class's own tests. The pinned-output tests above it, such as PinnedWhateverCameBeforeAndTheChainOfSix, already fix EncryptString's behaviour exactly.

I am deleting the test outright rather than rewriting it. Any version of it would still reach into the decryption path. I still need to check whether sampleText, or the std::mt19937 and <random> usage, is used by other tests. If the helper in the anonymous namespace becomes unused, it should go too, so it does not cause an unused-function warning. No new test is needed, because the pinned cases keep covering EncryptString's output.